After a software update, the previous program copy is deleted early in every start, before the new program has shown its main window. If the freshly installed program crashes or fails before it comes up, nothing is left to fall back on, and the device is stuck with a broken program. The previous copy should be kept until the new program has actually come up. When the launcher is watching the start, it should decide when to remove the old copy; otherwise the program should remove it once its main window is shown. The previous firmware file can still go at once.

Today `startServices` calls `rollBackUpdate` for both "VantorialK7" and "Vantorial_747.hex", and `rollBackUpdate` ends by removing the `_old` file unconditionally. Before that it restores the old copy when needed and marks it executable with chmod 555. So by the time the new program reaches `showMainWindow`, its predecessor is gone. If the new build falls over between `startServices` and its first window, the launcher finds only the broken program. That window is exactly when a bad update shows itself, so this is the wrong moment to throw away the fallback.

I want the deletion to happen after the program has come up, not inside the rollback. The simplest way is for `rollBackUpdate` to stop deleting and instead return the `_old` path. The firmware caller removes that path straight away, as before. A bad firmware file doesn't stop the program from starting, and there is no reason to change that behaviour. The program caller ignores the return value and leaves the old copy where it is.

Who removes the old program depends on whether the launcher is watching. The launcher marks that through an environment variable, `kLauncherWatchVariable`, which probably comes from "common.h". When it is watching, it can judge whether this copy is still running a moment after it came up, which is a better signal than reaching the window. So in that case the start does nothing. When no launcher is watching, the start removes the old copy itself right after `showMainWindow`.

I read the variable at the very top of `run` and unset it immediately. That way any copy this process starts won't inherit a claim that someone is watching it. I keep the result in `m_launcherWatches`.

The new `removePreviousProgram` removes "VantorialK7_old" only while "VantorialK7" exists. That guard keeps it from deleting the only program on disk if the current copy is somehow missing. It logs only when a removal actually happened. I also need to check the launcher side: it must really remove `_old` after the watched copy has survived its grace period. Otherwise the old file would pile up when started under the launcher. Probably the file manager should also refuse to copy files named "VantorialK7", "VantorialK7_old" or "Tollwick" over the installation directory, since "VantorialK7_old" now lingers there as a real fallback.

The existing rollback test has to remove the firmware's returned path itself, as the start does. A new case should write an "older" `_old` next to a present program, run `rollBackUpdate`, and check that both files are unchanged. It should then call `removePreviousProgram` and check that `_old` is gone while the current program stays. At launcher level, a test should install a package whose program crashes at once and run the launcher. Both copies should have run, and `VantorialK7_old` should still be present afterwards.